The Load button in the supply config editor is useless as things stand. The File frame holding it is only up while no unit is shown, yet Load refuses with "Select a unit and read it first" unless a unit has already been read. Load should instead work from the unit picked in the list: read that unit, then compare the chosen file with it. If nothing is picked, it should ask for a valid unit.

Today Load_Click settles the guard, calls actOnOwnUnit, and bails out with a message whenever EditorState::UnitShown is false or m_unitId is empty. The File frame is only visible before a unit is shown, so the button almost always hits that refusal. The check asks for the wrong thing. What Load needs is a unit to read. It does not need one that is already shown.

I'll compute readFirst from the old condition. If readFirst holds and UnitList's current text is blank, I show ZelkTexts::SelectValidUnit with the HalvexTitle and focus the list, before any file dialog opens. Once the file has been picked and read successfully, I call SelectButton_Click when readFirst is set. I'm reusing the normal read path instead of duplicating it. If UnitShown is still false afterwards, the read has already reported why, so I just return. actOnOwnUnit moves after the read so that it acts on the unit now shown. Doing the read after the file step means a cancelled dialog or a bad file doesn't touch the device. Tests should cover two cases. With nothing picked, the click shows only "Please select a valid unit." and asks for no file. With a unit picked, the click opens the file dialog and leaves UnitShown true.